The remote controller's admin settings (door port and login credentials) live in a single process-wide instance that every caller reaches implicitly. Tests and fuzzers therefore share and overwrite each other's credentials. Each controller interface should instead work with settings its owner supplies, so that setups stay isolated and explicit.

Right now the fuzzer builds its ServerGateway and, inside that same one-time lambda, calls controllerOptions().setCredentials("a", "b") on the global accessor. It then constructs QuorvexTCPUI with only the four interface pointers and the transfers view, so the UI probably reads credentials back from that same global. The global accessor, along with loadControllerOptions and saveControllerOptions, is going away. QuorvexTCPUI will take a ControllerOptions reference as its last argument, and cmdAdminPort and cmdAdminLogin will receive one too.

In this fuzzer I move the setup into the UI's lambda. A function-local static ControllerOptions gets the credentials "a"/"b" and is passed to the constructor. It has to be static because the UI is a never-deleted static and keeps a reference to it. Keeping the credentials identical means the fuzz target's behaviour doesn't drift. The gateway lambda no longer touches options at all. The other callers need the same treatment: appMain owns a static instance and passes it down, and the ControllerTest and ControllerOptionsTest fixtures each hold a member.